When a write appends a batch of cells to the Vamana index, the node list, link storage and key blocks grow one insert at a time. Their reallocations land inside the write. The index should be able to set aside room for a known batch ahead of time, for example while the device syncs, with the end state exactly the same as plain inserts.

The index interface already has a hook for making room ahead of inserts. I implement it for Vamana by sizing nodes_, the per-node link storage and the key blocks for `cells` more entries. insert_vector only takes vectors of length dim_, so a request for another pooled length does nothing, and so does a request for zero cells. Key blocks only receive new vectors while every node's vector is in them, which fails for a loaded graph whose nodes stand for zeros. They also hold nothing at dim 0. So I reserve in keys_ only when keys_.slots() equals nodes_.size() and dim_ is nonzero. A plain reserve by exact size would move the vector on every batch. Growing capacity at least twofold keeps appends amortised, so I add a small shared helper, room_for, that does this, and give the link graph its own make_room.

The test should run batches with room made ahead, sometimes for the wrong length and sometimes for batches that never arrive, against plain inserts. It should cover a built graph, an empty index, special values, a batch crossing a key-block chunk, a loaded graph and dim 0. It should then compare node values bit for bit, in_blocks for each node, the saved files and search results.